The `decode` subcommand parses its own arguments by hand. It strips out the common options, then treats any leftover word that starts with "--" as an unknown option and any other word as an input file. Every subcommand does this its own way, so parsing and error wording drift apart between commands. Each error line is also formatted by hand, with its own "dmmcli decode:" prefix and its own escaping of unprintable text.

I want `decode` to parse its options the same way the other subcommands do, and to report errors in the same style. The messages and exit codes users see today should stay as they are.

Today `runDecode` copies its arguments and hands them to `takeCommonOptions`. That function removes `--family` and `--road` along with their values and returns an error string. `runDecode` then runs its own checks in order:
- It refuses the USB road with the Brio family.
- It scans what is left for anything starting with "--" and reports "unknown option '…'".
- It refuses more than one remaining word.
- It takes the single word as the path, defaulting to "-" for standard input.

Every message is built with `fprintf` or `fputs` and a hard-coded "dmmcli decode:" prefix, most with `printable()` around user-supplied text. The same pattern repeats for the skipped-line notes, the open failure and the read failure.

The trouble is less a single bug than the drift. `simulate` has its own loop with its own value handling, the app has a third parser, and `takeCommonOptions` keeps its own `takeValue`/`toInt` helpers. I'm replacing `takeCommonOptions` with a shared `CommandLine` object, so `decode` has to move onto it. The object registers options, parses, and exposes positional arguments.

`decode` creates the object with the text "unknown option '%1'", because that is what `decode` has always said. `simulate` passes "unknown argument '%1'" for the same reason, so each command keeps its wording. After that, `decode`:
- calls `addCommonOptions` and `parse`;
- fills `CommonOptions` through `readCommonOptions`;
- makes the Brio/USB check;
- makes the one-file check on `positionalArguments()`.

All four funnel into one error variable, one `say("decode", …)` and exit code 2. The path becomes the first positional argument, or "-" when there is none.

The order of errors changes slightly. Before, a bad `--family` value was reported ahead of an unknown option. Now `parse` sees the unknown option first. I accept that: only the first error is reported anyway, and each message still reads the same. One thing I need to check in `CommandLine` is how it treats a lone "-". It must come through as a positional argument so that "decode -" still means standard input, and it must not be refused as an option.

All the error output goes through `say`. The skipped-line note now builds its text with `std::to_string` and passes the bad word through as-is. The open and read failures use `path.toStdString()` where they used `printable(path)`. Dropping `printable` at these call sites is only right if `say` itself makes the text printable, which I will confirm in the helper before relying on it. The failure string built during reading ends up in `say` too, so it is covered the same way.

The summary line to standard error stays a plain `fprintf`, since it carries no prefix. Other commands that called `takeCommonOptions` probably need the same move, and that still needs a look.

Tests should pin down the following for `decode`:
- An unknown "--bogus" gives "unknown option '--bogus'" with exit code 2.
- Two files give "one input file at most, got 'a' and 'b'".
- `--road usb --family brio` gives the Brio message.
- A bad family or road value still gives its old wording.
- No file and "-" both read standard input.
- An unopenable path gives the "cannot open" message with exit code 1.
- A report line with a non-hex word is skipped with its line number, and unprintable bytes in it come out escaped.